The Zarnoph test peer cannot yet act out two server behaviours the broadcaster must handle. One is answering a request with a bare "ACK" where more fields are expected. The other is dropping the connection partway through a file upload. The broadcaster tests need both, to check that a malformed authentication reply is reported and that an interrupted upload is handled. The new reply should be selectable as "bare-ack".

Right now the peer's scripted replies are ack, nak, wrong-type, silent and garbage. Nothing produces a well-formed frame of the right type whose body is just "ACK". That is the case that should make the broadcaster log a "Badly formed authentication response" fault. I'm adding a bareAck reply that frames "ACK" under the request's own type. It gets its name entry in parseZarnophReply so it can be chosen by text as "bare-ack", with the usage strings and header comment updated to match. For uploads, the file-data branch of handleFrame always returns true today, so the connection never closes while data is arriving. The script already has closeAfterBytes, but that counts audio bytes, and reusing it would mix two streams. So I'm adding a separate closeAfterUploadBytes plus a per-connection uploadBytes total.

In that branch I add the payload size to uploadBytes. The branch keeps the connection open when the limit is 0 or the total is still below it. Once the total reaches or passes the limit, the peer closes. The frame that crosses the limit is still recorded before the close happens. Tests should cover three things: a bare ACK on 0x1001 produces the "Needs 3 fields, only 2 received" text, a close partway through an upload is noticed, and a limit of 0 never closes the connection.